Today a format only opens the chooser when a mask is given if that particular TFormato has its chooser set. Formats built elsewhere, such as by the editor, get nothing, so SelectFile with a mask quietly fails. The program's "Impresión" window should act as the chooser for every format unless one sets its own. The editor also needs to read expression values the same way a format does, for its defaults.

Right now SelectFile works out cPrefijo from the mask and then returns false whenever bElegir is empty. The Qt side has to put the chooser on each TFormato it creates, and any instance it misses, for example one the editor builds, can never show the chooser. I want a process-wide fallback that the program installs once. I'll give the std::function a name, Elegir, and add a static ElegirPorDefecto() that returns a reference to a function-local static. SelectFile then uses bElegir if it is set and the default otherwise, and still returns false when both are empty. A per-instance bElegir keeps priority, so tests and special callers can override it. A function-local static avoids static-initialisation order trouble. Where the program installs the default still needs checking.

Separately, Evaluar is private, but the editor's defaults should compile an expression against the same table, aliases and published values. So I'll add a public Valor that just forwards to Evaluar. Tests should cover three cases with a mask: with the instance chooser set, it is used and not the default; with only the default installed, it is called; with neither, SelectFile returns false. A test should also reset the static hook afterwards.